Today the game offers only the fixed stages and the player's own. Players want a "stage of the day": the same stage for everyone on a given date, easiest on Monday and hardest on Sunday. It should be reachable from the main menu and from the selection window, and past dates should be playable too. This gives people a shared challenge to come back to each day.

The main form's header declares menu actions such as mnu_Start and mnu_BackColar, each with a matching click slot, and the selection window can only ask for a normal start. I am adding a daily menu with "today" and "past" items, plus slots for both so the selection window can also connect to the today slot. BuildMenus calls a new BuildDailyMenu right after it adds the start action, so the menu code lives in its own source file and the main form file stays small. Both items go through one OpenDaily(const QDate&) helper. That keeps "today" and "past" on the same path, with the only difference being the date they pass.

The stage itself comes from a frozen, date-seeded generator. The form only chooses a date and opens the stage. Clearing a daily stage also records the date it was cleared on, and the game table emits a signal after a clear, which the menu side may listen to. A test should check that the same date always gives the same figure. It should also check that opening today's stage and opening a past date both reach the same helper.